Two problems with `--from`/`--to` ranges in the command-line converter need fixing.

First, a time that has the right shape but names a day or time that cannot exist should get its own message. Examples are 2023-02-29, 24:00 or a 60th second. The user should be told that no such day or time of day exists, not only that the text has the wrong form.

Second, a range in which an archive has no frame with a valid time should write no output files. It should say so for that archive and count it as not converted. Other archives in the same run should still convert. This must hold with one job or several.

The tests for time ranges already check the messages for a missing `--to`, a `--from` that is not before `--to`, and a date written as "01.03.2021" instead of ISO. A date can also match the form and still be impossible. For that case the tests do not yet fix what the user sees. For an archive with no frames in the range, I want to state the rule exactly: nothing is written, the archive's own message is given, and the exit status reflects it.

For the time strings I keep two kinds of error apart. A single-digit hour such as "2021-03-01T8:00" is still a wrong form, so it gets the existing wording with the three accepted shapes. "2023-02-29" has the right form, but 2023 is not a leap year, so it gets "такого дня нет в календаре". "24:00" and "23:59:60" get the time-of-day message, which also states the allowed spans of hours, minutes and seconds. That text tells the user what to correct, where a form message would only confuse them. I test the time-of-day case on `--to` as well, both as a separate argument and in `=` form. One of these uses a space instead of "T", so the space-separated spelling has to pass the form check and reach the value check.

For the empty range I use 1999-01-01 to 1999-01-02 against the existing archive, whose frames are all from 2021. The expected stderr is the archive path, a colon, and then `EmptyRangeText(archive, window)`. That is the same sentence the converter library gives, so the CLI and the library cannot drift apart. I build the window from `FrameTime` on two `FrameRecord`s rather than writing the epoch seconds by hand. The status has to be 1. The directory must gain no files: its entry count should stay exactly two above what `written()` lists, and `written()` should still hold its two earlier outputs. Because the test asks for "csv,xlsx", this also shows that neither format leaves a file behind.

The mixed case is where it matters that the empty archive does not abort the run. I write a second archive, "early.bin", holding one `Reading(5)` frame moved to January 1999. The run over both must write "early_1999-01-01_1999-01-02.csv" and report it as done with the CSV label. The summary must read "Архивов: 2, преобразовано: 1, не преобразовано: 1". The exit status stays 1 because one archive failed. The CSV must contain row 0 at "1999-01-01 00:00:05". Stderr is compared as a whole, in argument order.

I run both cases under `-j1` and `-j2`, with a `SCOPED_TRACE`. The parallel path has to give the same ordered output and the same "nothing written" result, not just the serial one. After each pass I remove early.bin and its CSV so the next pass and the summary check that follows start from the same directory.

Beyond this file, the time parser has to separate a bad form from an impossible value. The range converter has to find out that no frame falls in the window before it opens any output, and report that as its own outcome. Other places probably have to follow: the library tests for `ConvertRange` and `ExportRange`, and the viewer's export command for a range with no frames. Those need a look so that all of them agree on when nothing is written.